The preview window's tests cover only the standard layout. Nothing checks that a batch opened with the per-source layout shows its pages correctly. Each page should carry the QR code for its own source. The editor should also be told the tag segments those pages wrote, and the preview's current certificate should keep the same segments, including the order-number segment.

Without such a check, a regression in per-source drawing or in how segments reach the editor would show up only on a printed certificate. A test should exercise the real preview widget at a zoom other than 100 %.

The preview tests currently open standard batches only, through checks like windowDrawsStandardPagesAsOneRange and windowActivationStartsOnPageOne. Per-source handling is probably exercised only on the printing side. I want a preview test that opens a per-source batch with LayoutChoice::PerSource at the settings a real run would use, shows the window, and waits until it is exposed. I need the same batch and settings builders the printing tests would use, so the per-source fixture should live in a shared support header that this test can include. I still need to check what that header already offers, such as Batch(), MakeSettings and ExpectedQrText.

I'll switch zoom through the Combo1 list by emitting activated(1) and confirm that State().Zoom() is 2.0. That way I test scaling rather than only the 1:1 case. For each of the three slots I'll take SlotImage, check it isn't null, and crop the QR area. The crop is set in millimetres: a box of 38 by 35 starting at 160 across and 27 down, converted with 2 × PageContext::kPreviewDpi / 25.4 pixels per mm. I'll then decode it and compare it with the expected text for page slot + 1. Decoding a cropped region is more robust than comparing pixels of whole pages, and it shows that each slot holds its own source, not a repeat of the first.

For the segments, I'll install SetSegmentsHook and collect every list it receives. The hook may fire more than once while the pages render, so I'll assert only that it fired and that the last list equals CurrentCertificate().tagSegments. I'll also pin one concrete value, segment 13 starting with "|X_ORDER_NO_QTV|012324", so that an empty or misordered list can't pass. Separately, the printer-selection test sits with the page-context tests but is about printing, so it should move next to the printing tests.